A movie can only be rendered into a movie whole. --frames, --start-number and --compare are refused with a movie output, so anyone who wants a few seconds of a long clip has to cut it with ffmpeg first. There is also no way to lay a separate sound file under the rendered video. I want a movie output to take a part of the source, picked by --frames or by --start and --duration, with its sound and subtitles kept in step, and to take --audio-file. These options should be refused clearly where they make no sense, such as image outputs. Frame numbers in errors should count in the source.

Today RenderMovieToMovie goes through CheckMovieRequest, which throws a UsageError as soon as --frames, --start-number or --compare is given, and then builds a local MovieStages. That struct holds the routes, muxer, encoder, decoder, converters and feed, and feeds every decoded frame to the effect. The muxer's shifts only account for the container's start time and the codec delay, so nothing can move the timeline to a later first frame. RunMovie also refuses any non-movie input going into a movie container. A part, or an outside sound file, does not fit in this shape: the set of frames, the window of the other streams, and the sources of those streams all change together.

I want to split MovieStages in two. The output side becomes MovieOutput, built from a MovieSources that knows the source and any --audio-file. It also reports the output stream count, which CheckMovieRequest now takes in place of recomputing the routes. The input side becomes PartFrames, which owns the decoder and feed and yields only the frames of the planned MoviePart. It probably seeks with the demuxer's new Seek rather than decoding from the start. Stretching MovieStages with part logic would have tangled frame selection with encoding. The demuxer's partial flag and the muxer's per-stream windows already assume the two are separate.

The order of work changes. MeasureSpacing has to run before PlanPart, because turning --start and --duration into frames needs the real frame timing. The progress count and PrepareMovieWork then get the part's frame count, or the whole movie's. MovieOutput::Start receives the span from the first frame taken to the part's end, or kNoTime for a whole movie. From that the muxer sets its windows, shifts the copied and converted streams back with the first frame, and moves the timecode. Write also takes the frame's pts, so the other streams' packets can be cut to the same window.

Edge cases need care. A --start past the last frame yields nothing, and a --frames range can run past the end. After the frame job I check the taken count and throw a UsageError naming where it falls short. For a part, an empty result is an error, and so is a count below what --frames asked for. A whole movie with no frames still writes as before. A failure inside the job has to report the source's frame number, part.NumberAt of the first taken frame plus the failed index, not a count from zero. UsageError raised while taking frames must be rethrown as is, like MovieRefused, rather than wrapped as a frame failure.

Other places need matching changes. RenderMovieToImages must refuse --start, --duration and --audio-file, since --frames already picks frames there. --start-number and --compare stay refused for movie output. --frame-rate is refused for movie input because its frames keep their own times. The image_readers include and the animated-image refusal in RunMovie probably go. The surrounding code should be checked so that an animated image reaching a movie output behaves sensibly.

Tests should cover these points. A --frames range and a --start/--duration part should produce exactly the expected frames, with sound and subtitles starting at the first one and --skip-existing honoured. A range past the end should give the "ends before frame" message with the right number, and a start past the end should give the "holds no frame" one. Image outputs should reject the new flags, and movie inputs should reject --frame-rate. A frame failure inside a part should name the source frame number.